The Relatório 65 comparison loads every authorised note of the period into memory at once, on both sides. The local database is read with ListarAutorizadas, and the cloud listing is taken whole before being filtered. For companies with many notes in a long period this holds far more than the comparison needs. The comparison should read the local authorised notes a bounded part at a time, as the period walk already does for all notes. It must give exactly the same notes as ListarAutorizadas, with notes of one number kept in key order, whatever the part size.

Today the note DAO has PercorrerPeriodo, which walks the period in parts of at most `porParte` notes. Each part resumes at the last number and key given and skips by count the rows already handed over, because number and key may repeat. ListarAutorizadas, which the comparison's LerLantero uses, returns a whole list instead. The walk's query is the company filter, then the two emission-date bounds, then the resume condition. The only difference the authorised walk needs is a condition on situacao being 'AUTORIZADA'.

I won't copy the walk. I'll move its body into a private Percorrer that takes a flag saying authorised notes only. PercorrerPeriodo passes false, and the new PercorrerAutorizadas on the interface passes true. When the flag is set, the situation condition goes right after the company line. That keeps the SQL text predictable, so the SQL Server text test can expect the period walk's lines with one line inserted at position 4 and the same period parameters. On the consuming side, the comparison gets a part-size constant and reads the cloud one note at a time through ListEach. It keeps only authorised cloud notes as a small record (trimmed key, value, number, series, date). LerLantero should move to the new walk, and its per-note logic (environment check, accepted key, contingency map) still needs to carry over unchanged.

The DAO test must fix the equivalence with ListarAutorizadas. It should insert notes inserted out of key order under one number, a repeated number-and-key pair, a contingency note and an error note that must be left out, and a note of another company. It should check that ListarAutorizadas, once stably sorted, gives the expected pairs. Then it should check that the walk gives that same sequence for part sizes 1, 2, 3 and 5000, so that part boundaries falling inside repeated rows lose nothing and duplicate nothing.